When a shared directory in a listing has an owner name that is a single non-ASCII character, such as one Chinese character, its display name comes out wrong. The decision about how the owner name affects the display name should depend on how many characters the name has, not how many bytes. Otherwise users of non-Latin scripts see different container names than users with equivalent ASCII owner names.

The directory-listing handler turns each entry into a Container and derives the display name from dirname, isshare, privilege and, for shared entries, ownername. Somewhere in that derivation the owner name's length decides the outcome. It is probably measured with std::string::size() on the raw UTF-8. A name like "李" then counts as three units instead of one and takes the multi-character path. I plan to count code points by decoding the UTF-8, or by reusing the project's existing UTF-8 to wide conversion, rather than adding a special case for CJK. Malformed UTF-8 still needs a sensible fallback, and I have to confirm the branch itself is right once the count is correct.

For the test I am adding a shared entry with dirid "19", dirname "A", privilege "65535" and ownername "李" to the existing listing. It should produce a sixth container named plain "A", so the list size assertion goes from 5 to 6. The count in boost::get<2> stays at 7, as the unchanged expectation shows. I still need to check how a privilege of 65535 maps to a rights label, because the expected name carries none. The failure message should state that characters are counted, not bytes.